Writing S-record and Intel hex output is slower than it should be. Every character of every record goes through the output buffer one at a time, with a bounds check on each, and hex digits are produced digit by digit. Large blocks handed to the output file are copied through the buffer in pieces rather than written directly. Reading text-mode input also strips carriage returns one byte at a time. I want record output and text-mode input to be cheaper per byte, with the written bytes exactly as before, including printf-style hex for odd widths and out-of-range values.

Today the writers call `put` for each character and `hex2`/`hex` for each field. `put` checks whether the buffer is full on every call. `hex` builds its digits into a small array and then calls `put` once per digit. `hex2` has a fast path for values under 256, but only when two bytes of room remain. `write` loops, copying chunks of up to `kBufferSize - used_` and flushing between them, so a 300000-byte block is copied through the buffer in several pieces. On input, `dropTextModeBytes` tests every byte against '\r'. None of this is wrong, but the per-character bookkeeping dominates in a record writer that produces nothing except short hex fields.

My plan is to let a writer reserve room for a whole record fragment once, format into the raw pointer, and then commit the end pointer. Formatting becomes a set of free functions that take a `char*`. `formatHex` uses the existing pair table when the width is even, is 8 or less, and the value fits in the width. Every other case goes to a digit-by-digit slow path that must keep printf's "%0<width>X" semantics. That means odd widths, widths of 1, and values wider than the width all print in full. The digit buffer is bounded by eight digits, which is what an unsigned needs. Callers reserve enough for the worst case: 2 + 2 × 8 for an S-record header, 1 + 3 × 8 for an Intel header, and two bytes plus the line end for a trailer. `lineEnd` becomes a const function that writes at a pointer and needs at most 2 bytes. I considered keeping `put` and just inlining harder, but the check is still there per byte. Reserving once per field group removes it.

`write` sends blocks of at least `kBufferSize` straight to the descriptor after flushing. Smaller ones take a single memcpy into reserved space. `flush` and the direct path share a write-through loop, which keeps the EINTR and failure handling in one place. On input I'll use memchr to find each CR and memmove the run between them, so clean text moves in bulk. The Ctrl-Z truncation stays, and gets explicit size_t casts.

Every caller of `put`, `text`, `hex`, `hex2` and the old `lineEnd` has to move to the new calls. That covers both record writers and the tests, and anything else the project has probably needs a look too. The tests should compare `formatHex` and the slow path with snprintf for widths 1, 2, 4, 6 and 8 over a dense value range plus large values. They should check `formatHex2` up to 408, where the digit pair runs past 255, and check CRLF versus LF line ends. They also need small writes mixed with blocks larger than the buffer, so that ordering across a flush followed by a direct write is pinned down.